The GIF size estimate goes badly wrong when the source is slower than the GIF, for example one new picture a second turned into a 15 fps GIF. Most output frames then only repeat the frame before and cost the GIF almost nothing. The frames that draw a new picture cost a lot. The sampled runs keep landing between pictures, and on such a clip the estimate has missed by about 98 %. The estimate should land close to the real size for these clips too, and still sample only part of the frames.

Today `Estimate` chooses between encoding the whole span and sampling it. It encodes the whole span when `runs * length` covers it, or when the span is small next to `MinSample`. Otherwise it scans the packets, sums their sizes into `videoBytes` for each output frame, and places `runs` runs in equal strata of the span, in output frames, at golden-ratio offsets. The sample cap, the stratum width and the `steady` test all scale with `span`. That works when every output frame carries its own source picture.

With a slow source, only a few output frames get any packet bytes. The others repeat the previous picture, and the GIF just lengthens the frame before. A run of `length` output frames placed at random therefore usually covers only repeats. It prices the clip as nearly free, and the big frames that make up almost all of the size go unsampled. The fault is the unit the sample is counted in, so more runs would not fix it. The fix is to count in frames that show something.

I can find those frames from `videoBytes`, which I already fill. An output frame with bytes shows something new, and the first frame of the span always counts. I keep them in a sorted `shows` list. If they are fewer than `kRepeatShare` (0.9) of the span, I switch: `shown` becomes their count, and I recompute `runs` and `whole` from `shown` in place of `span`. Otherwise I clear the list and leave the old behaviour as it was. To recompute `whole`, the packet scan has to happen before the whole-or-sample choice. So `whole` turns mutable and `packets` moves out of the else branch. `Events` moves into the sampling branch, since only the sampling path uses it.

The runs are then laid out over shown indices. The stratum uses `shown`, and the start index is clamped to `[0, shown - length]`. A helper maps a shown index and a count back to an output-frame start and the number of output frames up to the next shown frame, or to `spanEnd` past the last one. That way a run still encodes the repeats that follow its pictures, which affect frame timing and size. The warm-up goes through the same helper, so it covers `warmUp` shown frames converted to output frames. For an event run, the warm-up start steps back `warmUp` entries in `shows` from the lead frame, and never past the lead. The cap and `steady` use `shown` as well, so the budget follows the frames that cost.

Edge cases: with empty `shows` (no packets, or no switch) the helper returns `spanFirst + i` and the count unchanged, so the old plans come out the same. Indices are clamped into `shows`, and a count below 1 is raised to 1 once mapped. If the recomputed `whole` comes out true, the whole span is encoded as before, even though the packets were already scanned. The `whole` check should also keep `shown` above `length` on the sampling path, so the clamp bounds stay ordered. That is worth a second look.

For the test, I extend `SlideShowClip` with a frames-per-slide count and a hook to change the fixture. The new clip has a new picture every source frame, at 1 fps, 160×120, with B-frames, over 75 frames. At GIF rates of 15 and 10 fps, the test should check that the frame count equals `min(75 * fps, 1000)`, that fewer than half the frames are sampled, and that the estimate lands within 20 % of the real conversion. I also add the same real-size check to the existing sampled slide-show test, so the normal path stays pinned.